In the person info dialog, a photo is shown at its natural size inside a small fixed box. A typical CV photo is far larger than that box, so only its top-left corner appears and the face is often cut off. A large photo should be shown whole, scaled down to fit the box with its proportions kept. A small photo should stay at its own size and not be stretched.

Today ShowPerson loads the stored picture bytes into a QPixmap and hands them straight to m_photo. The label sits in a QScrollArea fixed at 150 by 180 and is aligned top-left, then resized to the pixmap's size. Anything larger than the box overflows, so all the user sees is a corner of the photo. I keep the stored bytes exactly as they are and scale only the displayed pixmap. The picture in the data stays the file's bytes, and the change affects only how it is shown. I give the 150 by 180 box a name, PhotoBox, so the scroll area's fixed size and the scaling target cannot drift apart. I scale to the box minus 4 pixels each way, which probably allows for the scroll area's frame.

I scale only when the photo is wider or taller than that inner box, using KeepAspectRatio and SmoothTransformation. That way a small photo is never blown up or distorted. A null pixmap, meaning no person or no picture, skips the scaling, and the label still resizes to zero. The test should check three things. A 60 by 80 image is still shown at 60 by 80. A large image such as 590 by 826 is shown no taller than 180, with its width-to-height ratio kept within a small tolerance. The stored picture is the same size as the file on disk.